The dispatch test that checks a port answers in handle order and that the diagnostic names its keys has become hard to read and maintain. It keeps the list of handles by hand, separately from the configs, so the two can drift. It rebuilds the handle-to-filter map far from where the configs are made. When it fails, it reports one field at a time. I want the test reorganised so that every expectation comes from the configs themselves, and whole views are compared at once so a failure shows the full picture. It must still cover the same behaviour.

Right now the test builds 40 configs in a loop, with handles descending from 100, and appends a handle into a separate `handles` vector on each pass. After the loop it tacks on handle 7, with "len > 10", and handle 300, with a vlan/udp filter, pushing each into both vectors again. Much later, just before computing the expected answers, it builds `byHandle` from `configs`. So two parallel records of the same set exist, and only one of them is derived. If someone adds a config and forgets the handle, Start covers fewer responders than the expectation assumes.

I'll make `configs` the single source. The two special configs go into its initialiser, ahead of the loop. That puts 7 and 300 at the front of the list, which is neither ascending nor descending handle order. The "handle order" claim then depends even less on how the list was built, because the loop half is also descending. Right after the list is complete, I'll derive `handles` and `byHandle` together in one pass, so Start and the expected answers both see the same set. I'll also move `length` out of the inner loop, since it depends only on the frame, and declare `got` next to `expected`.

The expected answers push `Tagged(handle).payload` and then truncate each entry to two bytes, to match `got`, which keeps the first two bytes of each sink frame. I'd like to drop that truncation loop. But that is only correct if the tag payload is exactly two bytes. If `Tagged` writes anything longer, the comparison breaks. I need to check `Tagged` before relying on this. If the payload is longer, the truncation has to stay.

For the diagnostic view, I'll compare the shape instead of poking at fields. `ports[1]` already gets a whole-struct comparison against an empty view. I'll move that check up next to the size assertion so both ports are checked before `p0` is examined. For port 0, a tuple of port, running, indexed and alwaysRun, compared against (0, 42, 41, {7}), gives one failure message with all four values. For the `ether[38:4]` key, I'll compare the whole `DispatchKeyView` against one with 20 responders and 7 values. That needs equality on `DispatchKeyView`. `PortDispatchView` clearly has it, since it is already compared whole, and it contains keys. Still, I should confirm the key view's equality exists, and that its field order is key, responders, values, so the brace initialiser lines up. The second key stays a responders-only check, because its value count isn't what this test is about.

At the end, the malformed-response check builds a response with the show-responders name and expects `ParseShowDispatch` to throw once a bogus integer "ports" member is present. Right now that same message first gets an empty "responders" array and a check that parsing it yields nothing. Then the bad member is added to the same object. I'll trim it so `wrong` carries only the bad "ports" member, which ties the throw to that member alone. The empty-array case is then no longer covered here. I should check whether another test covers it before letting it go.

What the test still has to pin down is unchanged. Answers come in handle order across all frames, with more than 20 matches. Port 0 has 42 running, 41 indexed and 7 as its only always-run handle. The key counts are as described, and port 1 is empty. After stopping 7 and 300, 40 are running, none are always-run, and the old show fields still parse to 42. A malformed "ports" member raises `DiagError`. The include for `<tuple>` goes in with the other standard headers.